The open and save dialogs mishandle file names whose bytes on disk are not valid UTF-8. A start name with such bytes is handed to the dialog through QFileInfo. The file the user picks comes back as Qt's decoded string, with the odd bytes turned into U+FFFD. The program then works with a name that does not exist on disk. It fails to open the file, or it saves under a new, mangled name next to the real one. Both dialogs should return the name exactly as it is on disk, also when a save target does not exist yet.

Right now `Prepare` builds a QFileInfo from the start name and passes its `absolutePath()` and `fileName()` to the dialog. `Chosen` returns `selectedFiles().constFirst()` as it is. Elsewhere the project keeps names as the system's bytes, built with `FileNameFromBytes`. A Qt-decoded string is a different kind of value: every byte that is not UTF-8 has become U+FFFD. Passing such names straight through QFileInfo and back breaks the round trip in both directions.

On the way in, I split the start name with our own byte routines: `AbsoluteFileName`, then `FolderOfFileName` and `BareFileName`. Each part goes through `DisplayFileName`, so the dialog gets the form Qt itself would show. On the way out, the chosen string goes to `FileNameFromQt`. It looks the name up against the directory entries and finds the one real name that Qt displays that way. If nothing matches, or more than one name matches, it keeps the name as given. That lookup cannot cover a new save target in a folder that has several lookalike files. The simplest case also matters: the user accepts the offered name unchanged, and that file may not exist yet. So before the lookup I compare the chosen string with `DisplayFileName` of the cleaned absolute start name. If they are equal, I return the start name's own bytes. `QDir::cleanPath` is there because the dialog probably returns a normalized path. Because of this, `Chosen` now needs `startName`, and both callers, `ChooseFileToOpen` and `SaveDialog::ask`, have to pass it.

The QFileInfo include can go, and QDir comes in for `cleanPath`. Tests for the byte helpers should cover `FileNameFromQt`:
- a unique match is found back;
- a real U+FFFD in a name stays as it is;
- two lookalikes are not guessed;
- a new name in an existing folder comes out as given;
- a relative name is resolved against a working folder whose bytes are not UTF-8.